A few lines in TOpenDialog::Execute, and in the platform message-box helper, run past the project's line-length limit, so the code no longer matches the project's formatting style. Bring them back within the limit without changing how the dialogs behave.

Two statements in TOpenDialog::Execute are too long. One is the setOption call that turns on DontUseNativeDialog everywhere except when QGuiApplication::platformName() is "windows". The other is the FileName assignment, which takes the first selected file, makes it absolute, cleans it, converts it to native separators and then calls toStdString(). In the message-box file, the ShowPlatformMessageBox signature, the owner handle computation and the ShowSystemMessageBox call have the same problem. I will wrap each one the way the formatter does: arguments aligned under the opening parenthesis, long initializers broken after the equals sign, and the trailing .toStdString() on its own continuation line.

I could pull the platform check or the cleaned path into named locals, which would also shorten the lines. That changes the structure, though, and the goal here is formatting only, so a plain rewrap keeps the review trivial. No logic, condition or call order changes, so there are no edge cases to consider. The existing dialog and message-box tests should pass unchanged. What should be pinned down is a clean run of the format check over these files.